When a user picks this program in a file manager's "Open With" menu, the main window opens but ignores the file it was given. The window should start with that file already added, just as if it had been dropped on the window. Relative names should work from the current folder.

Today RunMainWindow prepares the window, schedules the update check and runs the event loop, and nothing reads a file name from the request. The command-line parse is getting a windowInput field: the first parameter that is neither an option nor an option's value. WindowModeRequest is getting an inputFile field to carry it across. That passing-through probably still needs wiring where the request is built. Here I only need to use inputFile when it is non-empty. I go through AddInputFileInWindow rather than a separate open path, so the file gets the same checks and side effects as a drop. For example, its folder becomes the output folder. A relative name has to be resolved, so I make it absolute with QFileInfo against the current directory. I do this after Prepare and before ScheduledUpdateCheck and exec.

The test should start the binary offscreen, with cases for:
- a full path,
- a relative name with a working folder,
- the file after an option,
- a file that is not an input,
- a missing file,
- the value of -o.

It should check that only the accepted cases put the folder into Recent Out Folders in the config.